All fork-related set-up at library load runs through one constructor. It calls each unit's set-up in a fixed order and so has to know every unit. I want each unit to set itself up when the library loads, with the order kept in one place, so forked children still find every lock free.

Today `SetUpThreadForks` is declared in ThreadState.h and called first from a single priority-101 constructor in the handle-table code. That constructor then calls `SetUpHandleTable` and `SetUpRegistry`, which in turn chains the directory, fork-shield and registry set-ups. The order matters because prepare handlers registered later run earlier. The thread state's `blockMutex` must be the last lock a fork takes, so its handlers are registered first. The chain ties the handle file to headers it otherwise does not need, and every new piece has to be threaded through it by hand.

I'll make `SetUpThreadForks` a file-local `gnu::constructor` whose priority comes from a shared load-order header. The other units do the same, so the order lives in one list rather than in call sequences. The declaration and its comment leave ThreadState.h, and the `blockMutex` comment stops naming the function. The priorities need a look: they must stay above 100 and must probably keep the thread forks registered first. A test should fork while another thread is blocked on a word and check that the child's first wait does not hang.